Opening a repository that has a saved commit draft writes that same draft straight back to user defaults shortly after the fields are filled. Loading should only read. The redundant write is wasted work and fires settings-change notifications that nothing caused.

Right now loadDraft reads the stored message and description and calls setCommitMessage and setCommitDescription when they differ from the current fields. Those setters probably arm m_saveDraftTimer, the debounce used for user edits. So once the timer fires, the values that were just read get saved again, and UserDefaults emits valueChanged with nothing new. I don't want to add a "loading" flag to the setters or bypass them. That would skip whatever else they notify. The simpler fix is to stop m_saveDraftTimer at the end of loadDraft, guarded by a null check because the timer may not exist yet. Edits made after loading still restart it as usual.

The test reopens the first repository with a QSignalSpy on UserDefaults::valueChanged. It then waits twice kSaveDraftDelayMs, so any pending save would have fired, and asserts zero writes. That constant probably needs to be reachable from the test.